The controller remote agent has grown repetitive and slightly inconsistent. Two functions build a web-socket address: a checked one in the remote-access code, and an unchecked one in the cloud API code. They carry different names, so the unchecked builder is easy to reach for by mistake. The same popup "disconnect if the agent is still alive" action is written out twice. The optional completion callback is null-checked at every call site. The test for "this is a cloud device" is spelled out by hand in two places. I want one checked address builder under the obvious name, and the agent tidied so these behaviours live in one place.

Right now `connectCloudDevice` turns the server's `websocketDomain` and `websocketPort` into an address with `remoteAccessAddress`. That function returns nothing unless the domain is a host name or dotted IPv4 address and the port is between 1 and 65535. The cloud API code also has a plain `webSocketAddress` that just concatenates "wss://", the domain, a colon and the port, with no checks at all. Having the unchecked one under the more natural name invites misuse. So I rename the checked function to `webSocketAddress` and delete the unchecked one from the API header and source. Anything that still calls the old unchecked form then has to take an optional and handle the missing case. I need to search the project for remaining callers. The address tests only need the function name swapped. Their cases stay the same, so they still pin down that valid host names and in-range ports give "wss://domain:port" and that everything else gives none.

In `connectCloudDeviceWithPassword`, `done` is a `std::function<void()>` that callers may leave empty. Today every exit path guards it with `if (done)`: the early return for a non-cloud device or an empty remote id, the lambda passed to `connectCloudDevice` after the password is accepted, and the path after the "Authentication error" popup. I normalise it once at the top by replacing an empty `done` with a no-op. After that, every path just calls it. Because the lambdas capture `done` by value after that assignment, they all see the non-empty version. I need to check that no path between the normalisation and the captures reads `done` as empty on purpose.

The popup actions in `showSceneNamesError` and `onShowMapFile` are identical. Each captures `this` together with a weak pointer to `alive_`, and calls `disconnect()` only if that pointer has not expired. I pull this into a private helper returning a `Step`, declared next to `later` in the header with a comment saying it does nothing once the agent is gone. I keep the weak-pointer guard exactly as it is. The popup can outlive the agent, and that guard is the only thing preventing a call through a dangling `this`. I also need to confirm that `PopupMessage::action` accepts a `Step`, which is probably a `std::function<void()>` like the existing lambdas.

`onRemoteEvent` and `updateValueRanges` both compare `device()->deviceClass()` against `DeviceClass::cloudTalvo11Device`. I switch both to `isRemoteDevice()`. Before doing that I have to check what it tests. If it covers more classes than Talvo 11, remote events would start being handled for those devices, and they would also get the default dimmer and extra-colour ranges. `onRemoteEvent` previously also returned early when there was no device. `isRemoteDevice()` needs to treat a missing device as false for that to hold. `updateValueRanges` keeps its own `device()` check in front anyway.

I prefer these small local extractions to something broader, such as wrapping all callbacks in a generic guard type. The code already has `later` and `Step` as its idiom for deferred work that must not outlive the agent. A second helper in the same style fits without new machinery.

For tests, the address tests already cover the renamed function. For the agent, I would want two checks. First, calling `connectCloudDeviceWithPassword` with an empty callback on a non-cloud device and on a rejected password must not throw `bad_function_call`. Second, the error popups' actions must do nothing after the agent is destroyed, and must disconnect while it is alive.